When a file is replaced, the new content is synced before it takes the old file's place. A failure to sync the folder that holds it afterwards should not go unnoticed: the new file is already in place but may not survive a crash. Such a failure should be reported as a failure to put that file, naming it and carrying the system's error and message, with nothing left beside it. Files that can simply be made again need no folder sync. The older bool-plus-string writing helpers should give way to calls that return one structured failure.

Today the tests use several writing entry points. `writeFileAtomically` and `writeTextFile` take an optional error string, `copyFileAtomically` does the same, and `replaceFile` returns a bool. There is also `writeFileStaged`, which returns a `Failure`, and `StagedFile`, which goes through open, write, finish and put. The sync-ordering test already proves that content is synced before it is put. As far as the tests go, nothing checks what happens to the folder after the rename. A put is only durable once the directory entry reaches the disk, so a failing folder sync has to be reported. The open question is how it is reported.

I want all the one-shot writers to collapse into `writeFileStaged` and `copyFile`, both returning `Failure`. That way a folder-sync failure has one place to land, with a `kind`, a `file`, a `systemError` and a `reason`. A bool plus a free-form string cannot carry the errno or say which step failed, and the tests below need both. So I am dropping `writeFileAtomically`, `writeTextFile`, `copyFileAtomically` and `replaceFile` from the tests. The "atomic" row of the sync test goes away, and its "staged" row drives `StagedFile` directly. Any remaining callers of those functions in the project still need a look. The round-trip test now encodes with `encodeWindows1252` itself before calling `writeFileStaged`. The failed-write test pins `FailureKind::Write` and the target path.

The folder-sync failure is classed as `FailureKind::Put`. The new content really is in place: the test checks that the path reads "new". But the put is not known to be durable, and `fileErrorText(error, path)` names the file the user cares about, not the folder. Nothing staged may be left behind, and the directory listing must show only the real names. For `putTogether`, the failure is reported for the staged file whose folder failed, here the first, and the second file is also in place with the new content.

Files that can be made again at will should skip the folder sync. Paying an fsync on the directory for scratch output is wasteful, and reporting a failure there would stop work for nothing. `setRemakeable` on `StagedFile` marks them, and with the injected error still active the outcome must stay `FailureKind::None`.

To test this without a faulty disk, `DiskFile` needs a hook. It makes every folder sync fail with a given errno until it is reset to 0, and the test resets it right after the operation so that later checks are unaffected. I cover plain put, put together, a whole write with ENOSPC (so that the errno really passes through, not a fixed EIO), a copy, and the remakeable case. Each but the remakeable case expects `systemError` equal to the injected value and `reason` equal to `fileErrorText` for the path.

A smaller point: `isInPlace` reads oddly next to the other accessors, so I am renaming it `inPlace` and updating the put-together test. The expected error text there stays unchanged. The permissions and large-copy tests only switch to the new calls, testing `!Failure` as success, and their expectations stay the same.